velmo-render's help does not say how large a script or MIDI file may be or how long it may play, so users hit refusals they can't anticipate. It also says nothing about when -o's file is written or whether it may overwrite an input. Both should be documented in the help.

Today the help gives -o only as "output file, "-" for standard output" and ends the options with -h. Meanwhile the parsers now enforce caps. ParseMidiScript refuses a script past kMaxScriptEntryLines (2097152) entry lines or kMaxScriptMidiBytes (8388608) MIDI bytes. ReadStandardMidiFile refuses a file past kMaxMidiFileEvents (2097152) events or kMaxMidiFileEventBytes (8388608) bytes. ScheduleMidiFile refuses a file that plays past an hour, and that check now also applies after SpreadOverflow moves bytes to later blocks. Users deserve to know these numbers before a render fails, so I'm adding a "Limits:" paragraph after the options. It states the 64 MiB file size cap and says the hour includes spilled bytes. I'm also extending the -o text: OUT is replaced only once the render is complete, and it is never one of the inputs.

The numbers sit literally in a raw string, so they can drift from the constants. Formatting them in from the constants would keep them in step, but it complicates a plain help literal. A test comparing the help text against kMaxScriptEntryLines and the other constants would guard against drift. I still need to check that the output handling really writes to a temporary file and rejects an OUT that names an input, so the help does not promise more than the program does.